The simulated-device wrapper's public header includes the HAL SimDevice header directly and exposes HAL handle types and the HAL invalid-handle constant. Anyone who includes it is tied to the HAL. I want it to go through the project's own platform port layer instead, so it can be built and tested without HAL. SimOutput and SimulatedDevice must behave exactly as they do now.

Right now SimOutput<T> stores a std::atomic<HAL_SimValueHandle> that starts at HAL_kInvalidHandle. set() loads it relaxed and, when it is valid, calls a private static write(handle, value), which is probably specialised per T in the source file. SimulatedDevice keeps a HAL_SimDeviceHandle plus a vector of pointers to its outputs' atomic handles, so close() can empty them before removing the device. The only thing tying any of this to HAL is the handle types, the sentinel and the write call. So I plan to swap them for a port-level Handle type, a kNone sentinel and an overloaded set function, with one Handle type serving both devices and values. That makes the per-T write helper pointless, and I drop it rather than keeping a trampoline that only forwards to the port.

The source file needs matching work. It has to stop defining the write specialisations and create and close devices and values through the port functions. The port's set needs an overload for every T that has an alias here, and SimDoubleOutput is one of them. I also need to confirm that the port reports failure with kNone, because both operator bool and the check in set rely on that exact sentinel. Handle should be a small trivially copyable integer so the atomic stays cheap. Tests should cover these cases: a default or closed output tests false and set does nothing; after close() every registered output reads kNone; a live output forwards the value unchanged.